The save dialog currently opens in whatever folder and name were last entered in the dialog, even when that save then failed. I want it to offer the folder and name of the last file that was actually written, in the extension of the format chosen now. Before anything has been saved, it should open in the user's pictures folder with no name filled in.

Right now SpeichernClick builds the dialog's starting point from optionen_.Pfad and optionen_.Datei. An empty Pfad falls back to the pictures location, and the name gets ForceSaveExtension for the current format. Those fields reflect what the user chose, not what got written, so a failed save is offered again next time. The assistant probably already knows the last successful file as ZuletztGespeichert(), a whole path that is also used for the "gespeichert:" hint. I'll derive both folder and name from that string. I'll put the choice in a small Qt-free function, DateiVorschlagen, which returns a Dateivorschlag. That way it can be tested without a dialog.

An empty path gives the default folder and an empty name, and the dialog then skips selectFile. Otherwise FolderOf and FileNameOf split the path, and the extension is forced to the current format. Tests should pin a few things down. The nothing-saved case should give the pictures folder and no name. The folder keeps its trailing slash ("/home/u/Mosaike/"). A JPEG name becomes .bmp when BMP is chosen, and a .tif poster becomes .png when PNG is chosen.